The deck's groove trace is built as eight stroked paths, with each run of segments joined by moveTo/lineTo. The canvas then takes those paths apart again into separate line segments, because Qt strokes a long wobbling path many times more slowly than it strokes the same segments one by one. That round trip through a path does extra work on every frame, and it keeps two shapes of the same trace alive. The groove should come out directly as the segment sets that get painted. What is drawn must not change, and the tests must keep pinning it down.

Today DeckMovingDrawing::groove returns eight DrawList::Stroke values. A `current` index tracks which loudness/age path the previous segment went into. When a segment lands in a different path, it calls moveTo(previous) before lineTo(point). When j is 0 or the level is at or below -60, `current` resets so the next segment starts a fresh subpath. canvas() then walks each stroke's elements and turns every lineTo into a QLineF running from the element before it. Only non-empty sets get pushed. The path exists only so it can be pulled apart again.

I'll have groove return std::vector<DrawList::Lines> and emplace (previous, point) into the chosen set whenever j > 0 and level > -60. Colour, style and opacity stay set per set as they are now. With segments stored on their own, the moveTo bookkeeping and `current` go away. A silence gap then means only that no segment is added, and `previous` still advances on every step. I could have kept Stroke and changed only canvas, but the path would still be built and thrown away on every frame. Emitting segments also means no segment has to be reconstructed from a lineTo, and canvas now just moves the non-empty sets across. The header comment should say that each segment is stroked on its own.

The tests need to follow the new type. segmentsOf becomes the size of `lines`. The empty-trace test checks `lines.empty()`, for fewer than two samples, a swinging arm and all-silent history. The standing-platter test checks both endpoints of every segment against the stylus angle, within 0.02. The loudness, age and silence-gap tests should still count the same segments per set, which confirms the output is the same as before.